When the program is installed in a folder the user may not write to, its profile files there can be read but never saved, so any settings the user changes are silently lost. The user's changes should be saved to a copy in the user's own configuration folder. Later starts should read that copy once it exists, so the changes persist without needing write access to the program folder.

Today OpenInProgramDir just loads ProgramDirectory() + fileName, and FilePath() is that same file, so the write-back on close targets the shipped file. In an installed, read-only location that write simply fails. I'll move ProgramDirectory and SetProgramDirectory out of this header into a header of their own, which this header then includes. That leaves program-location logic, such as whether the directory counts as installed, in one place. Separately, the language switch in CMainFrame now relaunches via RunningProgramFile rather than building the path from settings_.ProgramDirectory().

I won't special-case the write inside Save. The store keeps a read path and a write path chosen up front by ChooseProfilePaths, from the program folder, its installed state and UserConfigDirectory(). It loads from the read path and then sets filePath_ to the write path, but only if loading left filePath_ non-empty, so a failed load stays visibly failed. The user folder may not exist yet, so I create it and ignore errors. A failure then looks like any unwritable file. Tests should pin down that a non-installed directory reads and writes in place. For an installed one, they should check that the first read comes from the shipped file while writes go to the user copy, and that once the copy exists it is what gets read.